When a field on the editor's page (the question title or the answer content) gets the focus, the application's keyboard does not treat the web view as something that edits. It never becomes the keyboard's first responder, so the keyboard does not come up with the editor toolbar on top of it, editing never starts, and keys never reach the page. The page should take the keyboard like any text input does. Typed text, deletes, caret moves and Return should edit the focused page element, and input-method preedit should show on the keyboard panel. Moving the focus from one page field to the other should keep the keyboard up. Focus leaving every field should take it down. If another input takes the keyboard, the page's focused element should be blurred.

Right now the keyboard only knows about `TextInput`. `makeFirstResponder`, `firstResponder` and `preeditText` all cast to it and reach into its `editor_` for marked text. The web view is a plain `ui::View`, so the editor controller can't hand the keyboard to it when the page reports `callback-focus-in`. The toolbar accessory has nothing to sit on, the did-show that marks editing never fires, and the content inset never tracks the keyboard.

I could give the web view a hidden `TextInput` to act as a proxy. That would mean mirroring page text into a local editor, which defeats the page's own editing. I'd rather pull the responder part out into a `ui::Responder` base: `becomeFirstResponder`, `resignFirstResponder` and `isFirstResponder` move from `TextInput` onto it. The keyboard then talks to `Responder` and calls `discardMarkedText` and `markedText` instead of touching `editor_`. `TextInput` keeps its behaviour by implementing those, and `WebView` also inherits from it. Its key methods turn into page scripts: `document.execCommand` for insertText, delete, forwardDelete, selectAll and insertParagraph, and `window.getSelection().modify` for caret moves, with "extend" or "move". Copy, cut and paste go through the application pasteboard. Marked text stays in a member and is shown on the panel, not in the page. Its `inputAccessoryView` becomes the override the keyboard reads.

There are edge cases. String arguments must be JS-escaped, so a quote inside typed text must come out as `\"`. Inserting empty text should do nothing. Focus moving from the title to the content arrives as focus-out and then focus-in in one turn. The controller must not hide the keyboard on the focus-out before the focus-in lands, which probably means deferring the resign to a later turn of the run loop. When the keyboard drops the web view, `didEndEditing` should blur the page and count an end-editing, and the marked text must be cleared.

The controller also needs to change. On focus-in it makes the page first responder. On a focus-out that isn't followed by a focus-in it resigns. `isEditing` should still come from the keyboard's did-show. The scriptable test web view needs to record scripts and `endEditingCount`, and to let tests clear its script log.

The tests should pin these down:
- Nothing is first responder before focus. After focus-in the page is first responder, the keyboard is shown, and the toolbar is the last subview of the panel.
- After the show animation (about 300 ms of fake time), editing is on and the bottom inset equals the keyboard height.
- The exact scripts for insert with a quote and CJK text, delete, extend to line start, and Return.
- Preedit appears on the keyboard.
- Focus-out followed by focus-in keeps the keyboard shown, and a lone focus-out hides it and clears preedit.
- A `TextField` taking the keyboard blurs the page exactly once and becomes first responder.